A descriptor file whose DOCTYPE holds names that are not XML names is accepted as well-formed today. Examples are a document type name with a backquote, or an ELEMENT declaration with one in its element name. The reader checks how declarations are built but not whether the names in them are legal, so such files slip through when they should be reported as malformed. They should be rejected with a clear message, just like other broken descriptors, and they should drop nothing.

In readDescriptor, the DTD token handling only makes sure there is a single DOCTYPE and that it comes before the root element. QXmlStreamReader parses the structure of the declarations but not the names in them. So `<!DOCTYPE t`bles>` or `<!ELEMENT Com`bat ANY>` passes without an error. I can check the parts the reader exposes directly: dtdName() and the names in entityDeclarations() and notationDeclarations() can each go through isQualifiedName. Element and attribute-list declarations are not exposed, though, so their names need another route.

For those I scan the raw text() of the declaration. I skip quoted literals, comments and processing instructions, since any character is allowed inside them. Every other character must be a blank, a piece of declaration punctuation (angle brackets, `!`, `[]`, `()`, `|`, `,`, `?`, `*`, `+`, `%`, `;`, `#`, `:`), or a name character according to isNameChar. Surrogates pass, because isNameChar works on single UTF-16 units. An unterminated literal, comment or PI makes indexOf return a negative index, and I treat that as invalid instead of looping on. This is a loose filter, not a full DTD grammar: it will not catch a name that starts with a digit inside an ELEMENT declaration. It does catch stray characters like the backquote, and writing a real DTD parser is out of proportion here. When any check fails I call raiseError("недопустимое имя в объявлении DOCTYPE"), so the existing malformed-file path reports it with a line and column.

The tests extend the broken-descriptor data with two cases: one where the DOCTYPE name contains a backquote, and one where an ELEMENT name inside the internal subset does. Both must be treated as broken and drop nothing. I reformat the neighbouring test rows at the same time.